When the program closes, it deletes every file in the configuration folder whose name matches ~*.rtf or ~*.pdf. That also destroys the user's own documents stored there, such as "~notes.rtf" or "~Smith brief.pdf". On exit, only the documents the program itself wrote should be removed.

Today exitProgram walks userp with the wildcards ~*.rtf and ~*.pdf and removes everything that matches. That assumes any tilde-named document belongs to us, and the assumption is wrong. A user who keeps "~notes.rtf" or "~Smith brief.pdf" in that folder loses it at exit. removeoldforms already does the narrow thing: it removes the fixed temporary RTF names, the two earlier tool PDFs, and the timestamped affidavits that pass isTimestampedAffidavitName. The honest fix is to have exit use the same list.

I'll pull those names out into one shared list of the program's generated files. Both exitProgram and removeoldforms will read from it, so the two can't drift apart again. The timestamped affidavits still have to be enumerated from the folder. Each match must be checked with isTimestampedAffidavitName, not just the glob, so a user file that merely starts the same way survives.

The Closing test should pin down both sides. It should check that ~form1.rtf, ~conf.rtf and a timestamped affidavit are gone. It should also check that form2.rtf, ~notes.txt, ~notes.rtf and "~Smith brief.pdf" remain after answering yes.